When a race runs on a server, remote slots that no server ever described still end up with a rider. That rider is built from an empty description with default bike, textures and name. A slot with no description should stay empty, so phantom riders don't appear in the race.

The rider descriptions live in g_remote_riders. When create_server_rider builds a slot, it reads its net_rider_description and builds a rider whatever the record holds. An untouched slot is just a value-initialized struct with zeroed text fields. Nothing tells "never described" apart from "described with empty fields", and net_description_parse can legitimately leave fields empty, so checking bike[0] or name[0] would guess wrong. I'd rather record the fact directly. The struct gets a flag that defaults to false with value-initialization. Both ways a description gets filled set it: net_description_parse at the end of parsing and net_description_local after copying the settings. create_server_rider then returns false early when the flag is unset.

Anything that fills a description by hand must now set the flag too. The RemoteRiders test fixture copies fields in directly, so it needs it, and other hand-built descriptions probably need a look. Tests should pin down two things: a slot left at net_rider_description{} gets no rider, and a parsed or local description still creates one even when its fields are empty.